When a recording starts after a crash, the status panel names the recovered videos by their full native path, after the path of the new recording in the same folder. The notice gets long and repeats the folder. It should list recovered videos by file name only.

Right now StartRecording builds the recovery notice by passing each recovered video through QDir::toNativeSeparators, so every entry carries the whole AVI folder path. The status text already starts with the native path of recordingFile_, and the recovered files sit in that same AVI folder. So the folder is printed again for each one, and with several recovered files the panel line gets long. I'll use QFileInfo(video).fileName() for each entry and leave a short comment saying why: the files sit beside the recording that is named first. Several names are still joined with ", " inside the same parenthesised note.

The Recording test FramesACrashLeftBehindBecomeAVideoAtTheNextStart checks for the native full path with contains. It should now check that StatusPanel1's text ends with the whole parenthesised note naming only Video_Crashed_00007.avi. That pins both the bare name and that the note closes the line. The local recovered path is then unused in this assertion; I'll check whether anything else still needs it.